The tests that write script files into the shared test temp directory use fixed names: "pieces.txt", "inline_script.txt" and "impatient.txt". When more than one test process runs at once, for example with sharded or parallel test runs or two builds on one machine, each process writes and reads the same path. One process can then overwrite another's script partway through, and tests fail at random. Each test process should get its own temporary file names so that concurrent runs can't interfere with each other.

Right now ScriptFileReading.LongLinesComeInPiecesAndPositionsReturn, the RunText helper and Runner.RefusesASecondRunWhileOneIsUnderWay each build their path as testing::TempDir() plus a constant file name. Within a single process that is fine, because gtest runs the tests one after another. TempDir, though, is usually shared, so two test binaries running together race on the same file. One writes its content with std::ofstream while the other is reading or running its own script. The failures that result are intermittent and look like parser or runner bugs.

The smallest fix is to add the process id to each name. I'll use getpid() from <unistd.h> and std::to_string, giving names like "pieces_<pid>.txt". I'll keep the existing base names so a leftover file can still be traced to its test. A per-test random name or a mkstemp-style helper would also work, but a pid suffix is enough here. Tests within one process already run serially, and RunText is called repeatedly by one process, so reusing the same per-process file each time is fine. Depending on <unistd.h> ties this file to POSIX. That is acceptable if the suite only builds there, but it probably needs a look if Windows builds exist.

Nothing else has to change. The test bodies still write and read through the same path variable, and what the tests assert stays the same. The thing to confirm is that these tests pass when two instances run at the same time.